The GEF reader rejects or misreads cone penetration test files as contractors' programs actually write them. A header may name a record separator that the data never uses, and then the whole data block is read as one record. A pre-excavated depth (measurement variable 13) is ignored, so readings taken in the dug-out hole are kept as if they were soil. A borehole log or a dissipation test given a .gef name gets no clear refusal. Negative cone resistances and NUL bytes also pass through.

Real site files should load correctly, and files that are not cone tests should be refused with a message that says what they are.

At present readGef splits records on '\n' or on the header's record separator. Once a separator is named, a newline stops ending a record. That is correct when the separator is really used. Many contractor files, though, name one such as "!" and still end every line with CR LF and no "!". The reader then joins all the lines into a single record and fails on it. The fix I want is to use the separator only when the text actually contains it. Otherwise the reader falls back to newlines. A flag, bySeparator, set once from text.find, together with a single separator character used in the loop condition, keeps the loop simple.

Measurement variable 13 gives the pre-excavated depth. The header keeps measurement variable 3 today and nothing else. I'll parse variable 13 with real(), limit it to between 0 and 1000 m with a plain fail, and store it on Header. It then passes on to Sounding, which gains a preExcavated field and an inExcavation count. In the data reader, a reading whose depth is less than the pre-excavated depth is counted in inExcavation and left out of readings and lines. A reading exactly at that depth stays, because the comparison is strict. That matters for the harbour quay example, whose first reading sits at 0.2 m after correction. Keeping inExcavation apart from skipped lets a caller tell void readings from ones taken in the hole.

For the report code, I'll check REPORTCODE and PROCEDURECODE. Anything starting with "GEF-CPT", compared without regard to case, is accepted. Anything else fails with a message that names the kind of file. I'll strip a trailing "-REPORT" so that "GEF-BORE-Report" reads as "GEF-BORE", and fall back to "GEF" when the code is empty. Only the first field matters; the version numbers after it do not.

Two checks are shared with the AGS4 reader, so they belong in the common sitedata code rather than being duplicated here. refuseNulBytes runs at the top of readGef before anything else, since messages built from text that holds a NUL would be cut short at it. refuseNegative runs on each reading before the excavation filter, with both fields named by column number. The AGS4 reader calls the same function on SCPT_DPTH and SCPT_RES. Unit case handling probably lives in kpaPerUnit and metresPerUnit, and the header comments there need updating for "Mpa" and "M".

A reading above the excavation depth but with negative qc is refused, not quietly dropped. That is deliberate: a bad value is an error wherever it lies. Whether requireIncreasingDepths still works after dropped readings needs a look. Lines and readings stay paired because neither gets a push for a dropped reading, so it probably does.

The tests should cover several cases. Lines must be read as records when the named separator never appears, including with CR LF endings. A pre-excavation at 1.20 m with readings at 1.00, 1.20 and 1.40 should give inExcavation of 1 and keep 1.20 and 1.40. Units in any case should be read. A non-CPT report code should be refused with the right kind named. Finally, the harbour quay example file should load end to end.